In the new-protocol dialog, clicking the flat stage buttons (previous, next, apply) or the insert button, or triggering them by mnemonic, can lose a duration, RPM or stage count that is still being typed, because focus stays in the field and the value is never committed. Those actions should first take the typed value, so nothing the user entered is silently dropped.

Right now btAnterior, btProximo and btAplicar are wired straight to QToolButton::clicked, and btInserir to QPushButton::clicked calling btInserirClick. Flat tool buttons, and mnemonics, don't take focus. So the line edit holding a half-typed duration, RPM or stage count never loses focus, the editing-finished logic for the fields in that loop (the ones with installEventFilter) never runs, and m_editor.anterior(), proximo(), aplicar() or the insert run on stale data. I want every one of these triggers to commit the pending text first. A typed value should become a pending stage edit, which also stops the navigation from leaving the stage. The shared helper aoAcionar from widgets/edicao_pendente.h should do that, rather than forcing focus changes on each button or repeating a flush call in every lambda.

btCancel keeps a plain connect. Its job is to discard, so committing the typed value first would be wrong. btCancelar (reject) also stays as it is. I still need to check that aoAcionar catches mnemonic activation as well as mouse clicks. A test should type a value without leaving the field, trigger each button by click and by mnemonic, and check the value is applied or kept pending, and that cancel drops it.